When a console key record has a repeat count above one, the decoder emits that many key events, so a held key produces too many characters or cursor moves. Each key-down record should produce exactly one key event, whatever its repeat count. The test that expects multiplied keys needs updating to match.

Right now keyEvent turns wRepeatCount into a count, treating zero as one. It passes that count through takeUnit to pushChar, which pushes the character that many times. Editor virtual keys are pushed in a loop the same way. So a record for 'z' with count 3 becomes three 'z' events, and a Down with count 2 becomes two. The intent is that a held key's repeats come as records of their own, and the count only says how many the console folded together. I could try to keep the multiplication and guard against double counting, but that rests on guesses about how each console fills the field. The simpler rule is one record, one key. So I drop the count parameter from pushChar and takeUnit, remove both loops, and leave a comment in keyEvent explaining why the count is ignored.

The surrogate path already pushed an orphaned high half only once. The Alt-release path for numpad codes passed 1. Both stay as they are once the parameter is gone. In the test, the two repeat-count cases merge into one. It feeds records with counts 3, 2 and 0 and expects exactly "c:7A/0 vk:28/0 c:7A/0". That pins down that characters, virtual keys and a zero count each give a single event. The header comment also changes, from "repeat counts" to "the repeat count".